When the overlap matrix is singular and the user answers to continue, the run goes on, but the warning about the overlap matrix eigenvalues never reaches the output files. The warning should also be written to the case results file and to the run summary, so anyone reading them later sees that the calculation carried on despite it.

The test SingularOverlapAsksWhetherToContinue runs the "doble" input through each table row and checks only two things: the exit status, and that the console shows the "CONTINUAR EL CALCULO? (S/N)" prompt followed by the user's answer. When the answer lets the run go on (status 0), the warning that prompted the question appears only on screen. The printed results file (1.RES) and the summary (doble.MIN) give no sign that the overlap matrix had problem eigenvalues. I need the code that writes these two outputs to emit the same warning text, "ATENCION: LA MATRIZ DE SOLAPAMIENTO" and then "TIENE VALORES PROPIOS" on the next line, using CRLF line endings like the rest of those files. The exact place in the writer still needs a look.

Rows with a nonzero status stop after the prompt, so the test skips them and checks only runs that continue. For those rows I read both files byte for byte and search for the warning. That fixes the CRLF endings and the leading space on each line. I match only the start of the message, so the number of eigenvalues reported can vary without breaking the test.